When a day's note holds one enormous line, the event editor becomes unusable. A large paste made by mistake can leave a line of megabytes, and opening that note makes the text edit spend minutes and gigabytes laying it out. The editor should open such a note quickly and stay responsive. Closing it without any edits must hand the store exactly the text it was given, so the file on disk stays byte for byte the same. No-break spaces and characters beyond the BMP must also survive the round trip unchanged.

Today the form turns CR LF into LF and passes the whole note to EventEdit->setPlainText. EventText reads back toPlainText, splits on LF and joins with CR LF, then adds a trailing CR LF. With a single line of millions of characters, QPlainTextEdit has to lay out one giant block, and that layout is what costs minutes and gigabytes. There is a second, quieter problem: toPlainText turns no-break spaces into ordinary spaces. A note holding them therefore comes back changed even when nobody touched it, and the store sees a difference it should not see.

My fix is to never give the edit a block longer than a fixed LongLineLength of 10000 characters. When a note has a line over that length, I build the document with a QTextCursor. Each over-long line is inserted as consecutive blocks of at most LongLineLength characters, and every block after the first is tagged with a small QTextBlockUserData subclass that marks it as continuing the previous block's line. To read the text back, I walk the blocks and join them, adding LF only before blocks that do not carry the marker. Reading each block's text also keeps no-break spaces as they are, so EventText can simply replace LF with CR LF on that result. Notes without a long line still go through setPlainText, so ordinary notes load as before; saving now always reads block by block through TypedText.

I considered turning off wrapping or using some layout option instead. Neither removes the cost of shaping one huge block, and inserting real line breaks would change the saved note. Splitting the line visually and marking the splits in user data keeps the stored text exact. The price is undo. If the undo stack replayed inserts and deletes, it would not restore the user data, and a piece's break could come back as a typed line break. So I switch undo off for documents loaded this way and say so in the header comment.

There are several edge cases. A cut must never split a surrogate pair: if the last character of a piece is a high surrogate and more text follows, the piece is made one character shorter. Empty lines from tokenize still need their block, which the `first` flag handles, because insertBlock runs for every line after the first even when that line adds no pieces. Qt's own edits matter too. Enter inside a piece, Backspace at the start of a piece, pasting lines, and deleting a selection that spans pieces all change which blocks exist and which ones keep the marker. I expect Qt to carry user data to a split's first half and drop it from the new block. That needs checking in tests rather than trusting it.

Other pieces change along with this. The header gains TypedText, LoadNote and the constant. The hint window should no longer draw a megabyte line either, so it gets an excerpt that shortens long lines and limits the line count, again without splitting surrogate pairs.

Tests should cover a note of several megabytes in one line, built from a pattern with a no-break space and an emoji placed so that the first cut lands on a high surrogate. The test should check that no block exceeds LongLineLength, that the second block is one character short, that TypedText equals the input with LF line ends, and that closing without edits leaves the file byte-identical. Data-driven cases should also cover typing, Enter, Backspace, paste and deleting a selection across piece boundaries.